When one drive is swapped for another on the same port, and the new drive's system pages can only partly be read, the reports still show data from the drive that was there before. A defect page that cannot be read leaves the old drive's table page in place. The bad-unit map also keeps units that the earlier read marked, including when the new read fails outright. As a result, a clean drive can be reported with another drive's factory bad blocks and bracketed grown-bad units. Each read should show only what that read found. Anything it could not read should be empty.

Today VP_GetSysTables walks each table kind and channel and reads one page per slot with VA_SysReadPage. On success it dumps the page and copies it into the kind's table, if that slot fits inside kTableBufferBytes. On failure it just continues, so the slot keeps whatever an earlier read wrote. VP_GetBadBlockInfo hands record.pBadUnitMap to a BadUnitSink, which marks units into it, but the map is never cleared first. A unit marked in an earlier read stays marked. If VP_GetSysTables fails, the function returns 0 and leaves the whole previous map in place.

I want each read to own its slots. In the per-page loop I work out the slot pointer once, using the same bound check as the copy: the table is non-null and (t+1)*pageBytes is at most kTableBufferBytes. If the read fails I zero that slot. If it succeeds I copy into it. This keeps the bound check in one place, so the failure path cannot write past the buffer. Zeroing the whole table up front would also work, but clearing slot by slot keeps the change local to each page.

For the bad-unit map, I clear it at the top of VP_GetBadBlockInfo, before calling VP_GetSysTables. A failed read then also leaves the map empty. To do that I need the record before the call. So I validate port against kPortCount first and return 0 for a port out of range, which the indexing into g_InfoPort needs anyway. I also guard the memset for a null pBadUnitMap. The lookup further down that the sink uses goes away, since the record is already at hand.

A separate drive-change hook elsewhere clears the pools when the held drive changes. This change covers the case of a re-read on the same drive. A test should swap drives on one device index, with the second drive's channel-1 defect page unreadable. After the swap, its report must show neither the first drive's factory bad block (CH1 CE0 block 6) nor any bracketed rows from its grown-bad units.